The homing's rest wait can read node 1 more often than the bus should carry. Only the status reads triggered by a repeated rest report are held to once a poll; the regular status schedule is not capped. Spacing is measured from when a read starts, so a slow call leaves little room before the next one, and a position read can follow a status read at once. A rest report right after a status read waits a whole poll. The wait should read node 1 at most eight times in any second, yet still check a rest report at once when it can.

Today the wait loop in RestWait keeps one timestamp, lastStatusRead_. When a new rest report arrives, nextStatusRead_ is pulled forward to the later of now and lastStatusRead_ plus poll(). That limit covers only the report-triggered read. After each read, readStatusShowsSwitchStop sets nextStatusRead_ to now plus timings_.statusPollInterval with no floor at all. Both readers take the loop's `now` from before any call and schedule from it, so the time spent inside PCAN_GetControlStatus or PCAN_GetMotorPos shrinks the real gap between reads. The position check also compares that stale `now`, so a position read can come straight after a slow status read.

There are two causes. Spacing is measured from the start of a read, not its end. And the status rate is capped only on one of its two paths. A node that repeats its rest report often, or a short statusPollInterval, can crowd the bus. Meanwhile the one-per-poll rule delays a genuine report that lands just after a scheduled read by a full poll, which costs response time for no gain.

I want to cap status reads with a sliding window: no more than kStatusReadsPerWindow, four, in any span of kPollsPerWindow polls. The comment ties four polls to a second, and the position is read once a poll, so the total stays at eight a second. I keep the recent read times, oldest first, in a deque trimmed to four. statusReadAllowedAt returns time_point::min while fewer than four are held, and otherwise the oldest plus four polls. Both paths go through it. The report path takes the max of now and that time. The scheduled path takes the max of now plus statusPollInterval and that time. A fixed minimum gap, which the present code suggests, would keep the delay I want to remove. The window allows a short burst when a report arrives and still holds the average. Each reader takes Clock::now() after its call returns and schedules from that, and the position check samples the clock again rather than reusing the loop's `now`.

On edge cases, an empty history must not block a read, hence min. max with now keeps that from scheduling into the past. A failed or skipped read still occupies the bus, so it goes into the history whatever the outcome. A skipped read also clears statusProvesRest_, so status is not asked again. Because the deque never holds more than four entries, its front is always the read that a fifth would have to clear.

Outside this file, the simulated wheel in the test harness has to record read times as fractional milliseconds rather than whole ones. With a time scale applied, truncation could merge or split reads near a boundary and make an eight-in-a-second count unreliable. The worker test's fake position that steps down by one count a read should probably step by more. A change of kWaveringCounts or fewer reads as wavering at rest, so a wheel meant to be turning has to move well past that between reads.

A test should run the library behaviours that once misled the wait on the simulated rig. Those are a delayed rest report, a lagging position with a stale rest, a failing first status read, a wavering position with the report lost, a start of no steps, and a status repeated every 50 ms. For each, it should pin down three things. The rest comes before the stop is disarmed and the position zeroed. The operator's message matches, for example the home switch failure when there is no switch. And node 1 is read at most eight times in any second of the wait.